A PNG only a few bytes long can claim in its header to be 60000 × 60000 pixels. Importing such a file as a portrait should be refused from that header claim alone, with the usual "wider or higher than 8000 pixels" message, before the program tries to decode roughly 14 GB of pixels. The CLI tests should cover this case.

The CLI test's setup writes several bad inputs into a temporary folder: a junk file that only starts with the PNG signature, a real wide picture, a file just over 50 MB, and a missing path. Each import is expected to fail with a specific message. What is not covered is a tiny file whose IHDR claims huge dimensions. If the size check only runs after decoding, that file makes the importer allocate about 14 GB first. The wide.png case does not show this, because that picture really is large on disk and in memory.

I want to build the claiming file from one shared helper, pngClaiming(width, height), in png_claim.h. The card tests need the same header-only PNG, so they should use the same helper rather than each test writing its own bytes by hand. The new row goes next to wide.png and expects the same "wider or higher than 8000 pixels" text. That pins down two things: the refusal uses the size the header states, and it gives the same reason users already see. The import path probably has to read the image size before decoding, and that code still needs a look.